Several yes/no prompts in the program are questions, but they are shown without a question mark. Examples are "posso suddividerli" when pieces are too big, "Continuo" when stock is short or a quantity is zero, "Vuoi salvare le modifiche…", "Confermi riscrittura …" and "Vuoi effettuare lo stesso l'ottimizzazione". They read as statements in Italian. They also do not match dictionary entries whose Italian already ends in "?". Each question should end with exactly one "?" in Italian, and its English translation should also end with exactly one.

Right now the order check's AskSplit calls ConfirmYesTr with "Vi sono pezzi da produrre troppo grandi posso suddividerli" and no mark. CheckStockArea builds "… per evadere la commessa. Continuo" from gColumns.PanelWordPlArt, and CheckZeroQuantities ends with Translate(" con quantità nulla. Continuo"). Other prompts behave the same way: the save-changes questions other than the one about the active cutting plan, the overwrite confirmation and the "run anyway" question all leave the "?" off. Some dictionary keys, such as "Vuoi salvare le modifiche fatte sul piano di taglio attivo?" and " Continuo?", already carry the mark. So the source strings are inconsistent, and a lookup can miss or fail to line up with its English.

My fix is to write the "?" into the Italian source text itself, not to add it at display time inside Confirm. A question mark added at display time would double up on strings that already end with "?". The mark would also sit outside the translated text. Putting it in the key means Translate returns an English string that already has its own single "?". For the zero-quantity message the mark goes inside the last translated fragment, so " con quantità nulla. Continuo?" has to be the key. The dictionary probably needs entries under the new keys, and those need checking.

The tests have to expect the new texts. That covers the split question being asked once, the stock-area and zero-quantity confirms, the file-command questions and the otz request prompts. The dictionary test should also check that every translated question ends in a single "?" and never contains "??".